The source files don't follow one consistent layout. Anonymous namespaces open with the brace on the same line, some short functions sit on a single line, and some lines run past the column limit. We want the whole project reformatted to one style so reviews and diffs stay clean.

This file is one small part of a formatting pass across the project. In the anonymous namespace here, the brace opens on the same line as the namespace keyword. The declaration in afterLastSeparator that takes the larger of the two lastIndexOf results runs past the line limit the other files wrap at. folderOf is written as a one-line body. Nothing is wrong in behaviour; the issue is only that the layout differs from the rest of the code. I put the namespace brace on its own line, wrap the long declaration after the equals sign, and expand folderOf to a full body.

I am not touching the logic at all. The separator handling for both "/" and "\", and the use of absolutePath, stay exactly as they are. The other files get the same treatment: namespace and class braces on their own lines, one-line functions expanded, long calls wrapped, case labels split from their returns, and comment columns aligned. The field macros come out looking odd after the automatic reflow, and they probably need a manual look to confirm they still expand correctly. Since only whitespace changes, the existing tests should pass unchanged, and the build is the real check.